The test suites each carry their own copy of the helper that builds a panel state file with values in slot 0. The copies are identical and have drifted only in their comments. I want one shared definition so that any change to the state-file format only needs to be made in one place.

Right now this test file defines its own stateFile inside its anonymous namespace. It builds a JSON root with format "tavr-panel-state", version 1, panel "BSDpanel", and the given values under slot "0". Two other sources and two support headers either define the same body or declare it. If the format or version ever changes, every copy has to be found and updated together. I'm moving the helper into a shared card_scenarios support header and pulling it in with a using-declaration, and I'm doing the same in the other test files.

The using-declaration matters because it keeps the unqualified name stateFile. Existing call sites therefore stay unchanged. The two support headers re-export it into their own namespaces the same way, so calls such as scenarios::stateFile should still resolve. I need to check that no file ends up both defining stateFile locally and importing it, because that would make the call ambiguous. I also need to check that card_scenarios.h provides the QJson includes this helper relies on. The existing tests that load state files should pass unchanged, which shows the shared helper produces the same bytes as the copies did.